In the header that declares the installer's [define] settings, the trailing comments on the six UString declarations start at a different column from those on the bool declarations below them. All of the comments in that block should start at one column, so the list reads as a single table.

The [define] block declares six UString globals, from MyAppName to AppAssocName, and then a run of bool globals such as ChangesAssociations, AllowTheApplicationToRun and DesktopShortcut. Each declaration has a trailing comment saying what the installer does with it. The bool lines already put their comments at one column. The UString lines are shorter and put theirs several columns earlier, so the comments break into two ragged groups.

The fix is whitespace only. I pad the six UString lines so their comments begin at the same column as the bool comments. The declarations, names and comment texts stay exactly as they are. Another option is to reflow the whole block around the shortest line, but that would touch every bool line as well for no gain. Aligning to the existing bool column changes only six lines. No behaviour changes, so nothing else has to change and there is nothing for a test to pin down. The only check is that the file still builds.